On the personal deductions page (section י, items 35–45), two labels are styled wrongly. The two column heads, for the registered spouse and for the other spouse, show up underlined. The note above items 41–43, which says that the computed deduction amount goes in those rows, appears in the ordinary caption colour. The column heads should stay bold and purple but lose the underline, so that only the "amount paid" sub-heads under them are underlined. The note should be purple like the other notes and section labels. This makes the page look like the other pages of the return.

Right now both column heads on this page are built with head(text, left, top, 1500), which gives them K::looks::head. That look underlines them, the same as the "הסכום ששולם" sub-heads just below. The note lblDet(6) is a plain cap, so it takes the ordinary caption colour. Elsewhere in the project, captions that serve as notes, section labels or the spouse's caption are moving to a shared purpleCap helper, which is cap with the foreground set to K::colour::Purple. The frame that builds the spouse label now builds it with purpleCap rather than a head with the underline turned off by hand. So the trouble here is only that this page still uses the older styles.

For the note, I'll swap cap for purpleCap and leave the position, width and lblDet(6) name as they are, so nothing that finds it by name breaks. For the column heads I could copy the spouse-label approach and switch to purpleCap. But purpleCap is built on cap, which would probably lose the bold that head has, and these should stay bold heads. So I'll add a small local constexpr helper, columnHead. It calls head with the same width of 1500 and clears look.underline, which keeps the bold and the head's colour, presumably purple. The sub-heads keep using head, so they stay underlined. Writing the helper once means both columns can't drift apart.

Everything stays constexpr so kControls still initialises at compile time. A test should check three things. Both column-head labels should be bold and not underlined, with unchanged geometry at 2640/360 and 360/360. Both sub-heads should still be underlined. lblDet(6) should have a purple foreground and its old geometry. I should also confirm that K::looks::head really is purple, since the helper's comment depends on that.